Transcoding does not work. Running a job reaches the transcode step and stops with "Transcoding is not available yet". The engine needs to actually carry out a pass: map input streams to output streams, copy or encode them, write the files, and show the preview window when it is asked for. Without this, the engine cannot convert anything.

Today TCustomFFmpeg::Transcode only throws an FFmpegException. The option parsing and the stream builders already produce input contexts, output files and per-file output streams. I'm putting the pass itself in a separate Transcoding::TTranscoder that holds the engine by reference and is declared a friend. Transcode then only builds it and calls Setup and Loop. I prefer this to growing the engine class further, because the pass has a lot of per-run state of its own: frames, the encoded packet, and per-stream scalers, resamplers, FIFOs and pass log files. The transcoder's destructor frees all of that, even when Setup fails partway through.

The preview window becomes an engine member, Previewer, made on first use. So FreeAll has to reset it, and SetPreviewFlags has to close it when the window flag is cleared. The catch is the worker thread. While it is drawing, FShowingPreview is set under PreviewLock, and in that case the worker closes the window itself afterwards. Otherwise I move the window out into a local that is declared before the lock_guard, so it is destroyed only after the lock is released. That probably avoids blocking against the worker during teardown. A test should pin down two things. Clearing PreviewFlagWindow while a frame is being shown must leave the window alive until the worker finishes. Clearing it while idle must destroy the window.